Closing the journal window ends the program at once, with no save prompt, so any unsaved edits to the project are silently lost. Closing should ask whether to save when the project has changed, and let the user cancel and keep working.

Right now closeEvent in TAcount saves the window's width and height to settings, hides hc_, accepts the event and calls s_.exit.EndNow(0). A comment even records that there is no save prompt. The project-level change tracking now exists, so the window can ask before leaving. At the very start of closeEvent I call MayLeaveProject. If it says no, which means the user cancelled the question or the save failed, I ignore the event and return, before any size is saved or the program ends. MayLeaveProject returns true when tools_ is absent, and also when a session-end question has already been answered, so a logout does not prompt twice.

The baseline also matters. Start-up loads a project and sizes the window, so CompleteStartup must call ResetProjectChanges at its end. Otherwise the loaded project would count as changed. A test should check three cases. An untouched project closes without a question. An edited one asks. Cancelling keeps the window open and the program running.